Pressing Ctrl-C, or sending SIGTERM, during a command-line `read` kills the process outright. The output file is never written, and every archive block already fetched from the device is lost from it. This hurts most on slow links, where a full read can take a long time. An interrupted read should instead finish the block in hand and then stop. It should write the output with every record read so far, keep the backup up to date, and exit with status 130. A second signal should still end the program at once.

Today `CliRead` enumerates devices, installs the UI and calls `archive.ReadFromDevice` with a progress lambda that forwards to `ui.Progress`. Only after the read returns does it close the device, print the record count, write the output through `WriteArchive`, and report an incomplete read. With no signal handling, SIGINT or SIGTERM takes the default action mid-read. Nothing after the read runs, so the output is never produced, even though the records read so far sit in memory.

The handler must stay async-signal-safe, so I only set a flag: a `std::atomic<bool>`. I add a static_assert that it is lock-free, because a lock-based atomic would not be safe in a handler. I install it with `sigaction` and `SA_RESETHAND`, which gives the first signal a graceful stop and lets a second one fall back to the default and end the program immediately. That matters if the device hangs. I install it right after argument parsing, before enumeration, so an early Ctrl-C is caught too. If the flag is already set by the time the read would start, I return 130 with "interrupted before the read" rather than opening a read at all.

The read already has a natural cancel channel: the progress callback's return value. Returning 0 from `Progress` once the flag is set should stop the read after the current block. I still need to confirm in `ReadFromDevice` that a zero return ends the read cleanly and leaves the backup holding every completed block. The retry question also needs care. If a block fails after the signal, retrying would stretch the shutdown, so I answer no without bumping the try counter or printing "giving up". Otherwise an interrupt would read as a device failure. The question about empty memory is left as is.

After the read I snapshot the flag once, so later checks agree. With zero records and an interrupt, the exit is 130 rather than the plain failure status. A write failure remains `kExitFailure`, since losing the output is worse than the interrupt. Otherwise the output is written and 130 is returned with a message that the records read before the signal were kept. That check comes before the `ui.Incomplete()` check, so an interrupt is reported as such.

A test should run the real CLI against the simulator on a slow link, with enough records that the read takes several seconds. It waits for the first backup to appear, then sends SIGINT. It should then check that:
- the process exits normally with status 130;
- the backup holds more records than the first backup but fewer than the full set, and a whole number of blocks;
- the output loads to exactly the backup's records.